Now that the interface has texts in Korean, Japanese, Simplified and Traditional Chinese, Thai, German, French and Spanish, we need evidence that the fonts the interface uses really draw each of these scripts. A missing glyph shows up as a box holding the character's code, and nothing checks for that today.

The text tests already compare CJK glyph forms across languages, but none of them catches a character that no installed font can draw. Pango counts these when it lays text out, and pango_layout_get_unknown_glyphs_count gives that count for a layout. So I am adding unknownGlyphCount(text, font) to the graphics text module. It builds a Layout with no constraint and returns the count. Comparing measured widths with an expected width would be fragile. Comparing glyph forms only shows that languages differ, not that a script is covered. The count asks the question directly.

The test should loop over the fonts the interface names: Helvetica, Helvetica-Bold and MarkerFelt-Thin. Each should draw a sample phrase in every script with zero unknown glyphs. The private-use character U+F0000 shows that the count is not always zero. Alone it should give one unknown glyph. Two of them after ASCII text should give two, which shows the count is per character and not per run. This probably needs fonts with CJK and Thai coverage on the test machines.